Unscaled keyed sprite copies are slow. Every time a sprite is copied at its own size with a source colour key, each source pixel is loaded and compared with the key, even when the same unchanging sheet is copied many times every frame. Such copies should cost little more than moving the opaque pixels once the sheet is known not to have changed. The result must still match the display's own keyed blit exactly, in every pixel format, after any way of writing the sheet. Surfaces drawn into every frame and copied once must not get slower.

In `SpriteCopy`, once the rectangles are clipped and non-empty, I lock both surfaces, work out the kernel format and the masked key, and pick a path: a filtered magnify when the copy is more than twice the size both ways, otherwise the other paths further on. An unscaled keyed copy has to test every pixel against the key on every call. For a sprite sheet whose pixels stay the same for many frames, that test gives the same answer each time. Most of the work repeats.

My plan is to record, for each row of the source, the runs of pixels that are not the key colour. With that record an unscaled keyed copy becomes a `memcpy` per run, and keyed pixels are never looked at. The blit kernels file gets a `blit::KeyedRuns` that builds the runs over the whole surface. Its `Copy` can then serve any sub-rectangle, clipping runs that begin before `sx` or end after `sx + w`. Rows whose runs are, on average, shorter than 16 pixels are marked and left to `KeyedCopyRow`, because a copy call per tiny run would cost more than the masked kernel.

The record has to live with the source surface and has to go away whenever its pixels change. I will keep it through the surface's `Derived()` / `KeepDerived` holder. That only works if every way of writing a surface drops what it holds, and that still needs a look. The source lock raises its own problem: a plain lock may count as a write and throw the record away on every copy. So I will give `LockGuard` a read-only flag that passes `DDLOCK_READONLY`, and use it for the sprite source and for the source in `Blend`. Whether the surface actually keeps derived data across a read-only lock also needs checking.

I don't want to build the runs on the first copy. A surface that is drawn into every frame and copied once would then pay for a full scan plus the copy each frame, which is worse than today. So the first copy since the pixels changed only leaves a marker holding the key and the bytes per pixel, and copies with `KeyedCopyRect` as before. The second copy, finding the marker, builds the runs, and later copies reuse them. If the held key or byte width does not match the current copy, I replace the marker and start over. That covers a key changed on the surface and a copy into a destination of another depth, since the width comes from the destination's kernel format. This path runs only when `useKey` holds and the destination and source rectangles are the same size. Scaled copies and unkeyed copies keep their existing paths.

Some edge cases need care. The key is compared within `f.masks`, so a 32-bit pixel whose top byte differs from the key's must still count as keyed. Rows that are all keyed give no runs. Rows that are all opaque give one run. Rectangles may start or end inside a run or touch the sheet's edges, and the clipping with `max` / `min` must handle each of these.

For tests, one kernel test should compare `KeyedRuns::Copy` with the scalar `KeyedCopyRow` over random rectangles of a sheet in 16, 24 and 32 bits. Its rows should cover long runs, single-pixel runs, all keyed and none keyed. The destination should be filled with noise first, so that keyed pixels are shown to stay untouched. A surface-level test should copy a sheet three times after each way of writing it: the masked first copy, the copy that builds the runs, and the copy that reuses them. Each copy should be compared with the display's keyed blit, to pin down that no stale runs survive a write.